Today `output off` acts only on the one unit chosen for the command. At the end of a session, or when something goes wrong, there is no single command that switches off every unit on the chain and confirms each one really went off. Users want `output off --all` for this: it should read each unit back and fail, naming every unit that still reads on and why. A related gap: `set` on a unit whose output is on can trip a protection, such as an OVP level below the output voltage, and nothing reports it. It should report the trip the way `output on` does.

Right now the `output` subcommand takes a single on/off state. It runs inside `runOnUnit` against the selected channel, calls `KORVATEP_OutState` once, and never looks at the chain. The `set` command picks the row's function, either the immediate one or the on-trigger one, and calls it. It does not check afterwards whether that setting tripped a protection on a live output. `output on` already reports trips through `requireNoTrip`, so `set` is inconsistent with it.

For `--all` I want to enumerate the chain with `korvatep::chain::scanChain` on one session, rather than asking the user for a list of units. The point of the command is to catch every unit, including ones the user forgot about. A companion file now has `switchOffAndReadBack`, which switches a unit off, drains the error queue, and queries the state back. It returns nothing when the unit is off, otherwise a reason. That reason is the unit's queued errors, or "it still reads on" when the queue is empty. I'll collect `outputStillOnWords` for each failing unit and keep going rather than stopping at the first one. A partial shutdown that hides later units would be worse than a complete report. If the list ends up non-empty, I throw one `UnitFailure` with the entries joined by "; ". That is the exit 4 the help text promises. If it is empty, I print an empty `Report` so JSON output still gets a document. I open the supply with `EarlierErrors::Warn`. A shutdown shouldn't be blocked just because old errors are sitting in a queue.

`--all` only makes sense with `off`. Switching every output on at once is not something to offer casually, so `on` combined with `--all` is a `UsageError`. The flag lives in a shared_ptr beside the existing argument struct so the command callback can capture it.

For `set`, I query `KORVATEP_OutStateQuery` before applying the value and call `requireNoTrip` with "after the setting" only when the output was on. I skip the query when `--on-trigger` is given. In that case the value isn't applied now, so nothing can trip yet. `on` stays `VI_FALSE` and the trip check never runs.

Tests should cover these cases. With `--all` on a chain where every unit turns off, the command succeeds. With one unit stuck on, the message names that unit and includes its error-queue text, or "it still reads on" when the queue is empty. With two units stuck, both appear, separated by "; ". `output on --all` is rejected as a usage error. `set ovp` below the live voltage with the output on reports the trip. The same setting with the output off, or with `--on-trigger`, does not query the trip state.